When the companion converts a statement with its rows going to a sink, it also needs to know how well the CSV kind recognises that text: how many entries there are, how many are well formed, and how much of the text the kind covers. Today only a separate recognise call gives that, so the same text is walked twice. A conversion should report the recognition it finds along the way, and the result must match exactly what recognise would say for the same text, including the case of a kind whose header never appears.

Right now `CsvEngine::recognise` and `CsvEngine::convert` each call `walk` over the lines on their own. `recognise` keeps local counts. Every line adds to `textLines`, and lines whose role is not `Foreign` add to `coveredLines`. Each `Entry` adds one to `entries`, and it also adds one to `wellFormed` when `cellsReadable` accepts its cells. After the walk, a kind with a header that covered no lines gets zero entries and zero well-formed, and coverage is covered lines divided by text lines, set only when there are text lines. `convert` looks only at `Entry` lines, builds a row for each and adds it to the `OutputList`. It counts nothing.

I want the walk that `convert` already does to produce the same `Recognition`, and to write it out through `context.recognition` when the caller supplies one. The engine then announces this through `recognisesWhileConverting()`, so the caller can skip a separate recognise pass. The simplest way to make sure both paths agree is to move the bookkeeping into one small struct that lives inside the engine. Both walks feed it every record with `add(first, last, role)`, and it applies the header rule and the coverage division in `result(hasHeader)`. `recognise` shrinks to the walk plus its `cellsReadable` check. Copying the counting code into `convert` would also work, but the two copies would drift apart, and agreement between them is the whole point.

The one count the two paths work out differently is `wellFormed`. In `convert`, an entry is well formed when it actually gives a row. So I increment it just before `SL.add`, after the row is complete. This relies on the row-building code returning early whenever a cell cannot be read. That part of the lambda needs a look to confirm it matches `cellsReadable` exactly, and any entry that fails there must not reach the increment. The recognition has to be written before `rowsReplacingTheText` consumes the output list. It must also be written when no entry gives a row, so the zeroed header case still reaches the caller. Coverage stays at its default when the text is empty, as it does in `recognise` now.

Other engines that claim to recognise while converting will need the same treatment. The rules engine is probably one of them. Any caller that relies on this also has to check the flag before it skips recognise.

Tests should convert with a sink and a `Recognition` pointer whose `entries` starts at -1, so that a recognition that never gets written shows up as a failure. They should then compare entries, well-formed, `against` and coverage against `recognise` for the same text. That comparison belongs in every existing CSV case, plus the header, headless and tab-separated texts under both the named and the numbered kind. The test should also assert that `recognisesWhileConverting()` is true.